Looking up an embedded layout picture by name today only accepts a QString. The layout manifest stores names as std::string_view, so callers and tests must convert each name to a QString, which then gets converted back to UTF-8 bytes. Callers should be able to look a picture up directly with the plain string view they already hold, and existing QString callers should keep working.

At present LayoutPicture(const QString&) converts the name to a UTF-8 QByteArray. It then binary-searches embedded::kLayoutEntries with std::lower_bound, comparing each const char* name against the key with std::strcmp. A miss is caught by comparing the key QByteArray to it->name. That forces manifest-driven callers, such as the Pictures test iterating kLayoutManifest, to build a QString from a string_view just to make the call. I'll make the core lookup take std::string_view and keep the QString overload as a thin wrapper that converts to UTF-8 and forwards. I'll also change LayoutEntry::name to std::string_view. Then the comparator is simply e.name < key, the equality check is a plain string_view comparison, and the <cstring> include goes away.

The binary search only works if the entries are sorted by byte-wise order. strcmp and string_view's operator< should agree on that for names without embedded NULs, but I still need to check that the generator of the entry table emits entries in that order and emits names that convert to std::string_view. Lengths now matter too: a name that is a prefix of an entry must not match. The test should call LayoutPicture with spec.name directly and keep the QString path covered by the existing named cases.